The whole program's state lives in one flat ConversationState: the word tables, the last reply, the current line, the file name, the colours, the paging option and the load/save pacing are all fields of the same struct. Every routine takes the whole struct even when it needs one field. Command-line scanning and speed calibration cannot be tested without building a full conversation. I want the state split into coherent parts so that each routine takes only the part it works on. Behaviour must stay exactly the same, and the existing tests must keep checking the same things.

Today the conversation tests read everything straight off `session.state`: `LastReply`, `WordTable`, `FileName`, and so on. The command-line tests build a whole `ConversationState` only so they can call `ScanCommandLine(c.line, state)` and then read back `FileName` and `PagesOnDemand`. The calibration test does the same. It fills `PauseCount` through `CalibrateSpeed(state)` and passes the whole state to `PacingPause`. A function that only measures the clock's speed has to receive the user's vocabulary and colours along with it. That makes it hard to tell from a signature what a routine touches.

The need is structural. I am grouping the state by concern: the per-turn data (`LastReply`, `CurrentLine`, `StartingUp`), the vocabulary tables, the file session (`FileName`, import state), and the screen style (colours, `PagesOnDemand`). The pacing numbers become a value of their own. In the start-up header, `ScanCommandLine` then takes just the file session and the screen style. `CalibrateSpeed` returns the pacing instead of writing into a state. `PacingPause` no longer lives in that header, and it takes the pacing value. I still need to confirm which header declares it now. Probably it is the progress header, so the test has to include "shell/progress.h".

The code itself suggests an alternative: keep the flat struct and add accessors, or pass the full state and just document what each routine uses. I'm not doing that, because it leaves the coupling in place and the tests would still need a full conversation to check a parser. Returning the pacing from `CalibrateSpeed` is also cleaner than an out-parameter. The calibration has no other inputs, and a value can be passed anywhere a pause is wanted.

The edge cases are in the existing cases and have to stay the same. With repeated "/L:" options, "/L:A/L:B" must still yield "A" with on-demand paging off. The calibration test must still skip when the measured count is zero and keep its bounds: a pause of at least 0.029 s and under 1.0 s, with the count within 2147483647. In the conversation tests, the byte-preservation checks ("CAF\x82", "NA\xEFVE") and the empty-line behaviour only change where they read from: the turn, the vocabulary and the file session instead of the top level.

Beyond this test file, every caller has to follow. The main loop's dispatch now passes a command table explicitly, and the other test files read `Style` and `Vocabulary`. In this file the tests should pin down that nothing observable moved. `ScanCommandLine` must fill exactly the two outputs that it used to fill. The pause must still take about three hundredths of a second. A turn must still set the reply, grow the word table and leave the file name empty, just read through the new groups. I'll compile the whole test target to catch any flat-field access I missed.